Several source and test files have lines that run past the project's column limit, such as the probe-order list in the unknown-type codec test. They should be rewrapped to fit, so the code reads consistently and a formatter check passes, with no change in behaviour.

The test `CodecsAreTriedInTheFixedOrder` builds its expected probe order as a vector of eleven format constants. The literal is split over two long lines, and the first runs past the width the other files are being brought down to. The content is right: BMP, JPG, ICO, GIF, PNG, TIF, TGA, PCX, WBMP, WMF, JP2, compared with what `CodecRegistry::ProbeOrder()` yields. Only the layout needs to change. I rewrap it into three rows of four, four and three, with the columns aligned the way a formatter does it. Building the list another way would take the test further than a wrap should.

The same rewrap goes into the other test and writer files at the same time: long lambdas, initializer tables, ternaries, and memcpy argument lists. The element order here must stay exactly the same, because the test compares the whole sequence. No new test is needed; the existing one must still pass unchanged.